The code that decides whether a file set aside next to the database begins like a write-ahead log (or rollback journal) keeps its own copy of each format's magic and zero-header rule. That knowledge belongs with the format readers, so the two cannot drift apart.

Today `como_lado` reads up to 32 bytes and judges them itself. It treats them as a log's when they are all zeros, or when there are at least four bytes whose big-endian word, less its low bit, equals 0x377f0682. The journal case uses a private eight-byte table. Meanwhile `ler_log` repeats the same 0x377f0682 literal in its header check. The log's format header is where a reader of logs would look, so I am declaring the test there as `comeca_como_log(h, n)`, taking a byte pointer and a count. That needs `<cstddef>` for `std::size_t`.

The definition sits next to `ler_log` and shares one `Magia` constant with it, which also keeps the low-bit rule (checksum byte order) in one place. Edge cases to keep: `n` of zero counts as a log, because `all_of` over nothing holds, and a header too short to hold the magic is accepted only if it is all zeros. The journal side gets a matching `comeca_como_diario`. A test should cover an empty file, a zero-filled header, both magic variants, and a two-byte nonzero prefix.